The "Vetlon eingeben" dialog gives no help with public holidays. Anyone who wants an entry on a holiday has to work out that date somewhere else and type it in. I want a list of the year's holidays shown beside the entry fields. It should start on the year of the entry being edited, and the user should be able to pick another year. Double-clicking a holiday should put its date into the entry when the entry has a date to set. Hovering over a holiday should say what a double-click will do. The list should follow the year when the date is changed.

Right now the dialog is a single vertical layout on `inhalt()`. The group boxes are stacked in it, and the OK and Abbrechen buttons sit at the bottom behind a stretch. `C_DTP_Datum`'s `dateChanged` goes to a small lambda. That lambda updates `V_IN_Startdatum` unless `V_IN_Blockart` is 1 or 7, because the year in those day-and-month blocks is artificial. Nothing in the dialog knows about holidays, and I don't want it to compute them itself. The editor around it probably already has that knowledge.

So I'll give the dialog a `std::function` that fills a `QListWidget` for a given year. Each item reads "TT.MM. (Wd) Name". If nobody sets the function, the list stays empty, which keeps the dialog usable on its own and in tests. The layout becomes two columns. The existing content stays on the left with stretch 1. The right column holds a year spin box labelled "Feiertage des Jahres", the list, and the buttons, which no longer need the stretch. I also switch the dialog's adjustment mode to `Anpassung::B` and register the combo boxes with `setzeFarbziele`. I'm not sure exactly what those two do, so both need a look once the wider layout is in place.

In `FormShow` I need to choose the starting year. I use the start date's year when `C_CMBX_VetlonBlock` is still enabled, which means a new entry, or when its index is 12, the one-time case. Otherwise I use today's year. I set the spin box under a `QSignalBlocker` and fill the list once, explicitly, so it isn't filled twice. The lambda on the date becomes `C_DTP_DatumChange`. It keeps the 1/7 early return, so an artificial year never drags the holiday year along. Before `m_gezeigt` is true it only updates `V_IN_Startdatum`, because setup code sets dates before `FormShow` runs. After that it syncs the spin box and refills only when the year really changed. It finds that out by comparing against the previous `V_IN_Startdatum` turned back into a date. That saves pointless refills when the user moves within a year.

Double-click takes the first six characters, "dd.MM.", adds the spin box's year, and parses the result. If `C_DTP_Datum` is disabled, as it is for a weekly block, or no item is current, it does nothing. An invalid parse is ignored too.

For the hover hint I watch `MouseMove` on the list's viewport, which needs mouse tracking turned on. When the pointer moves onto a different item, I set the list's tooltip to the name, taken from index 12 onward after the fixed "TT.MM. (Wd) " prefix. The name is followed by " per Doppelklick als Datum für den aktuellen Vetlon übernehmen." I hide the current tooltip so the new text appears. `m_hinweisIndex`, which starts at 999, remembers the item so the text isn't reset on every move. Over empty space I hide the tooltip and reset the index. The `eventFilter` check also guards against the list being null, because the filter serves other widgets too.

The test should install a filler that records the years it was asked for, open a new entry with block 12, and expect exactly one fill for 2022. A date change within 2022 should cause no refill. A change into 2023 should refill and move the spin box to 2023. Double-clicking the Christmas row should set 25.12.2023. A mouse move onto that row should produce the exact tooltip text. After switching to a weekly block, a double-click should leave the date unchanged.